The media tests extract temporary files into the shared per-user temp folder. When tests run in parallel, they can collide on the same extracted name. A test that aborts partway leaves planted files behind that later runs then trip over. Each test should get its own isolated temp area that is cleaned up afterwards, and the environment should be left as it was found.

Right now the fixture's setup makes a private working directory with mkdtemp, changes into it, and creates a "media" folder there. Temporary media extraction still goes wherever TMPDIR points, which is probably the shared per-user temp folder. Two tests running side by side can land on the same extracted name. A test that stops early never removes what it planted, so the next run can see stale files. I'll redirect TMPDIR to a per-test folder. I'll put it beside dir_ as dir_ plus "-tmp" rather than inside it, because some tests list dir_'s contents and expect only their own entries.

Teardown has to undo everything exactly. If TMPDIR was set, it gets restored to its old value; if it was unset, it gets unset again rather than set to empty. The tmp folder is removed alongside dir_. This assumes the extraction code reads TMPDIR on each use rather than caching it once, and that still needs checking. A test should confirm that extracted temp files appear under the per-test folder and that nothing remains after teardown.